Notes that hold inline SVG or MathML, or a NUL character, do not come out the way a browser shows them. A CDATA section inside SVG or MathML is taken for a comment, so its text vanishes from the sanitized note and from the stripped plain text. A NUL is written as U+FFFD in the middle of a word, where a browser simply drops it. The sanitized HTML and the plain-text version of a note should show the same text a browser would, in both of these cases, so that no words are lost and none are split.

Today the tokenizer reads everything as HTML. Its header comment says so: inline SVG and MathML are read as HTML too, so a CDATA section there becomes a bogus comment, a Hidden token, and both safeNoteMarkup and sStripHTML drop it. Likewise a style, script or title start tag inside svg makes what follows element text, although in a browser it is ordinary markup. NULs are not handled at all. safeNoteMarkup returns early when there is no "<", and otherwise runs the note through withXMLCharacters, which turns a NUL into U+FFFD. sStripHTML returns sUnescapeXML early in the same case. So a NUL comes out as a visible replacement character, or as a raw NUL where an early return is taken.

The cause is that the tokenizer has no idea which element is open. A browser changes how it reads text once it is inside svg or math. It reads CDATA as text when the current node is foreign. It treats every tag name as plain markup. It leaves foreign content again at an integration point, such as an SVG title, desc or foreignObject, or a MathML mi. It also leaves when a start tag like b, p, div, br, or font with color, face or size breaks out. It keeps a NUL as U+FFFD in foreign text but drops it from HTML text.

I don't want to write a full tree builder. What I need is a small record of open elements, with each element's place indexed by name in a hash so every tag costs a few steps however deep the note nests. Inside svg and math I follow every element. Elsewhere I only count how many of each name stand open, plus enough rules (closesParagraph, isVoidElement, isHeading) to know when one closes. This goes behind a constructor option, HTMLForeignContent, whose default AsHTML keeps every other caller as it is. Only the note sanitizer and the stripper opt into AsBrowser. I keep the record in a std::unique_ptr to a nested class, so the destructor has to move out of line in the source file.

Edge cases. A self-closing foreign tag such as "<svg/>" must not leave svg open, so HTMLTag needs a selfClosing flag. A CDATA section with no "]]>" runs to the end of the text, and cdataText must return that. A NUL inside svg stays and becomes U+FFFD, while one in HTML text is dropped. That means each Text token carries a foreign flag. Dropping must keep references decoded and re-escape "&", "<" and ">", so the output reads the same without the NUL. A note with a NUL and no "<" at all must no longer take the early return unchanged. In safeNoteMarkup I keep NULs as NUL through withXMLCharacters and replace whatever remains with U+FFFD at the end.

Beyond the tokenizer, HTMLToken gains a CData kind. safeNoteMarkup writes its text escaped and flags the note unsafe. sStripHTML shows it as text. Any other switch over HTMLToken::Kind in the project probably needs a look for the new case. sNoteTextToHTML's plain-text path removes NULs too. htmlTextWithoutNUL and withoutDroppedNULs go into the header for these callers and probably others.

Tests should pin several things down. A CDATA inside svg shows its text, while outside svg it stays hidden. "<svg><style>" content is markup. "<svg><b>" breaks out, so a later CDATA is hidden again. Inside an svg title, HTML is read again, yet a CDATA section there is text, since title is itself the SVG element being filled. "<svg/>" does not open foreign content. A NUL between two words joins them in HTML text and becomes U+FFFD inside svg. The default AsHTML tokenizing must behave exactly as before.